All the library's headers sit flat in one jet directory: the format, reading, writing, update, rebuild, testing and database code lives side by side. The aim is to group the headers into subdirectories by the part of the library they belong to. Every consumer, this repair test included, then has to include them by their new paths. The test's behaviour must stay exactly the same.

Right now this repair test includes about fifteen library headers by flat paths such as jet/repair.h, jet/checker.h, jet/damage.h and jet/usage_map.h. The headers are moving into subdirectories by concern: base for error and bytes, format for on-disk structures like data_page, header, long_value, row_codec and usage_map, read for catalog, checker and table_reader, write for new_database, testing for damage, fault_env and sample, database for database, and rebuild for repair. Once the move is done, the old paths will no longer resolve. I will also put the file's own header, repair.h, at its new place under rebuild.

I will only rewrite the include paths and leave the test body alone. A forwarding header at each old path is an option, but it would keep the flat layout alive, and the other test files are being updated directly anyway. The includes from tests/jet keep their paths, since repair_sweep.h and the compact and corpus utilities are not moving. The include order within the block stays the same, so that has no effect. Nothing new needs testing: the proof is that the file compiles and the existing repair tests pass unchanged.